The device simulator calls each configured device a "spec", but the fleet changes that object while it runs. An accepted set request overwrites the device's stored record, and the per-device reply settings sit beside it. Calling it a specification suggests a fixed description that never changes, which misleads anyone reading the fleet, the scenario parser or the tests. The per-device configuration should be renamed to something that fits, and the same word used everywhere it appears: fleet, parser and tests. How devices answer discovery and set requests must not change at all.

Today the fleet holds a vector of DeviceSpec values, one per simulated device. Each carries the stored DeviceRecord, the reply marker, the reject opcode and error mask, the discovery answer limit, the set behaviour, the strays and when they apply, the reply destination, and a delay with optional jitter. ReplyRecord, RejectRecord, StrayBytes, AnswerDiscovery, AnswerSet, Emit and DelayOf all take this object under the local name spec. The scenario parser's KeyApplier fills one in through a spec_ pointer, and the fleet tests build vectors of them.

The name is the problem. In AnswerSet, the Accept and AcceptThenReject branches assign the incoming request to spec.record, so later replies carry the new contents. That is state the device owns and changes, not a specification. The discoveryAnswered_ counters already live outside it, in the fleet, but the record does not. A reader who sees "spec" may assume the object stays constant after parsing, and that assumption is wrong exactly where the set behaviours matter. I want the name to say "how this device is set up right now". I am renaming the type to DeviceSetup and the parameters and locals to setup, and KeyApplier's member to setup_.

I considered the alternative the code itself suggests: keep DeviceSpec immutable and move the mutable record into a separate per-device state vector, as discoveryAnswered_ already does for the answer counts. That would make "spec" accurate. But it changes how AnswerSet and ReplyRecord reach the record and widens the scope beyond naming. It would also change what device(index) returns to callers and tests, which currently read the updated record through it. A pure rename keeps every code path identical and resolves the confusion the name causes.

This is mechanical, but it touches several places together. The fleet header's constructor, device() accessor, DelayOf declaration, devices_ member and the three free function declarations all change, along with their definitions here. KeyApplier's constructor and every spec_-> access move to setup_. The fleet tests' Devices helper, SetRequestFor and the local vectors follow. The struct definition itself lives in the scenario header, and I still need to check it and any other users, such as the main program or a parser test, so nothing refers to the old name. One cosmetic knock-on: the boolean for answers in AnswerDiscovery gets slightly longer and needs rewrapping to stay within the line limit. The comments on ReplyRecord, RejectRecord and StrayBytes speak of "the device" rather than the spec, so they can stay as they are.

There are no behavioural edge cases to design for. I do need to make sure nothing changes by accident. The kAnswerEvery comparison and the increment of discoveryAnswered_ keep the same order and conditions. The lean path for devices without strays on discovery stays intact. Emit still applies one DelayOf result to all of a device's datagrams. DelayOf still draws jitter from the seeded random_ only when jitterMilliseconds is above zero, so seeded runs produce the same delays.

For tests, the existing fleet tests are the check. They cover discovery limits, the full-record reply with its marker and opcode 2, exact-request filtering, accepted sets replacing the record, each set behaviour including accept-then-reject with opcodes 4 and 5, stray ordering, and the stray marker override. They need only the type name updated, and they should pass with their expectations untouched. No new test is needed, because the rename adds no behaviour. A clean build of every target confirms no stale reference to the old name remains.